In the Pty test LineSettingsReachTheTerminal, the conditional check of the output speed is written as an unbraced `if` around a gtest assertion, which some compilers can flag as an ambiguous `else`. The test should build warning-free without losing or changing any of its checks.

Inside the loop over line settings, the test applies each rate with SetCommState, reads back the slave's termios, and then checks cfgetospeed against c.code, but only when c.code is nonzero. It does this with a one-line `if` whose body is a bare EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else or switch constructs. Putting one directly under an unbraced `if` can draw a dangling-else style warning, and it also breaks the usual convention of bracing multi-token bodies. Everything after it, meaning the c_cflag mask compare against c.cflags and the c_lflag and OPOST checks, runs unconditionally and should stay that way.

The smallest fix is to wrap the assertion in braces. That makes the scope explicit, and the zero-code skip for rates with no termios equivalent keeps its meaning. I could instead fold the condition into the assertion itself, but that would obscure why the skip exists and would change the failure message. No behaviour changes, so existing results stay the same. Other unbraced assertions in this file, if there are any, probably deserve the same treatment and need a quick look.